Analyzing large bundled scripts spends more time building tokens than reading the source. Every token carries its own owned copy of its cooked string value, and each file's token list is allocated from scratch. For bundles with a million tokens this means tens of megabytes of churn per file. Script analysis should reuse memory across files and avoid copying literal text that needs no unescaping, with no change to what the analyzer reports.

The token's cooked `value` is becoming a `std::string_view`. It is either a view into the source or a view into a string held by the token list. The code in this file has to stop assuming it holds a `std::string`. `sensitiveMember` currently takes `const std::string&` for the name. I'll switch it to `std::string_view`, since `oneOf` probably already compares views; that needs a look. `encodedLiteral` binds `const std::string&` to the value, so it becomes a view. `DecodeLiteral` must then accept a view, which I should check. Where ownership is really needed, I convert explicitly. `reflective` passes the member name to `member`, which stores it, so it gets `std::string(t_[k].value)`. `hostContext` builds the probe URL with `"http://" + value + "/"`, which doesn't compile with a view on the right. I'll construct a `std::string` and append the view and the slash instead.

The main edge case is lifetime. Views into the token list's cooked storage stay valid only until that list is cleared, and `AnalyzeScript` now reuses a thread-local list, clearing its cooked strings after each file. Anything kept past one file, such as consts or local requires, must be copied into owned strings, which the sibling edits do. A deque for cooked strings keeps earlier views stable as more are added. Tests should confirm that escaped and unescaped literals yield the same cooked text as before. They should also confirm that hostname raw-IP detection and reflective member detection still fire.